"Start from current record" works differently in reports, letters, labels and envelopes. Labels can start on a record the filter hides, and reports probably refuse the last record the filter lets through and print from the first one instead. All four should decide the same way whether the current record is among the chosen ones, and show the same "out of range" message when it is not.

Each print run has its own check. ReportSelection calls go and then passesQuery, which calls resync, then steps next and prior and asks whether it came home. A next from the last passing record probably stays on it with eof set, so the prior then moves back one record and the check fails for a record that does pass. Labels check only that go landed, and go ignores the query. Letters walk every record in the filter. Envelopes build a second QuerySetting. None of the report, label or letter checks tests that recno lies between 1 and recCount.

I'll write one goToChosenRecord in the record lookup code, which is already shared, and not copy one of the four. It checks the bounds, steps forward, and steps back only when that step did not reach eof. It then goes to the record again so eof is clear, and it returns false on an exception. startAtChosenRecord wraps it and shows the message. The report header then loses kOutOfRangeMessage and passesQuery, so the report test needs the message as a literal string. A test should use queries that hide a middle record, the last record, the first record, or all but one. It should also try record numbers 0 and 5, and check that on success recNo matches and eof is false.